A send from the send-file tool writes its pages into the binder and then adds keyword tokens and raises the binder's version in a second, separate write. A crash between the two leaves pages without their tokens. The pages and their marks should land together, or not at all.

Today the send tool calls AddPagesToBinderForSendFile and then, on its own side, WriteSendKeywords. That function prefixes each inserted page's keyword with "<stamp>_<i> " and raises Version in a second ini write group. Because the insertion and the marking are two separate replacements of the binder ini, a kill -9 between them keeps the pages but leaves them without tokens. So I am moving the marking into the library's SendPages as an optional SendMarks, and exporting it as AddPagesToBinderForSendFile2, which adds a keywordStamp and a binderVersion. The tool then binds that export instead. The old export stays as it is for existing callers.

The shared-library export test lists every symbol the C interface must expose, so the new name has to go into that list. Otherwise the export is either unchecked or the test fails. The crash test should pin down that tokens appear only in the committed case. The export test should cover the refusals (a stamp containing "_", a version above kSupportedBinderVersion) and check that the blank pad is also marked.